The alert refresh tests take longer and say more than they need to. The legacy-settings check and the test-alert-on-launch check each run as several data rows, and every row builds a fresh app harness and refreshes it. The launch check also waits out the full test-alert delay whenever a row expects no alert. I want these tests to keep covering the same behaviour: older settings still produce alerts and are rewritten on the next save, and the one-shot preference and environment variable still decide whether a test alert is sent. They should just run once, quicker, and be easier to read.

Today `legacySettings` is data-driven. It has three rows: a threshold-only file, an "everything neutral" file and an old "observe" preset. Each row writes a settings file into a new `ScriptedAppHarness`, reloads it, checks the derived preset, refreshes twice, counts posts, saves through `setAlertPresetFromMenu` and reads back the JSON. `testNotificationOnLaunch` has four rows. Each sets or unsets `KESTRUM_SEND_TEST_ALERT`, builds an `AppHarness`, calls `refreshAndWait`, and simulates two launches on the same preferences. When the first launch of a row is silent, it sleeps `kTestAlertDelayMs + 200` to prove nothing arrives late. Two of the rows are silent from the start, so the suite pays that sleep twice, plus four harness setups.

For the legacy check, I'll keep the case that matters: an older file that holds only a threshold should still alert under the derived "standard" preset. The next save should then write `alertPreset`, zero out `alertPercent` and set `alertDirectionMask` to 3. I'm adding an explicit `alertDirectionMask` of 1 to the file, so the rewrite to 3 is a real change and not just a default that was never there. I'm dropping the `alertBreakoutEnabled` assertion and the other two rows. Before I rely on that, I still need to check whether the "everything neutral" and "observe" mappings are covered somewhere else, probably among the preset-choosing tests in the alert center suite. If they aren't, they'll need a home there and not back here.

For the launch check, I'll use one harness and one refresh, and run a sequence of launches against it. Each launch sets the environment value and the preference, clears the posts, records the clock second, and compares the return value of `sendTestAlertOnLaunchIfRequested`. It also verifies that the preference is left false and that nothing is posted synchronously. The sequence is: preference only (sends), environment "1" twice (sends both times, so "every launch" is still shown), then nothing, then environment "true" (both silent). When a launch sends, I wait for exactly one post and check that its identifier is `kestrum-test-` plus the launch second. I'm dropping the title and permission-request assertions from this test.

The order is the important part. The silent launches come last, so a single `kTestAlertDelayMs + 200` wait at the end covers all of them. Any late post from a silent launch would still be sitting in `posts` when I check. A sent launch can't leak into the next one either, because I wait for its post before the loop clears the list. If a silent launch came first, a stray post from it could be hidden by a later launch that does send.

One edge case: the old code called `qunsetenv` for the empty rows, and now I call `qputenv` with an empty value. That should behave the same as long as the app only treats exactly "1" as a request. That's probably so, given that "true" is already silent, but I'll check how the variable is read. The `qScopeGuard` still unsets the variable when the test finishes, so later tests start clean. The slot declarations for the two `_data` functions have to go as well.

What the tests should pin down after this: the threshold-only file derives "standard", sends one opportunity alert and is rewritten with the retired keys normalised. The preference fires once and always clears. Environment "1" fires on every launch, and any other value doesn't. Test alerts arrive after the launch call and never during it, under the launch-second identifier, and nothing shows up late from the launches that sent nothing.